The SendQueue thread tests wait on other threads with short, unrelated fixed limits: 10s for wakes, 30s for the many-senders run, and only 1s for released senders to return. On a loaded or slow build machine, the 1s waits in particular can run out before the senders are scheduled, and the test fails even though nothing is wrong. These tests should wait with one shared, generous limit that the whole test suite uses, so that only a real hang or a lost wake-up makes them fail.

The fixture's waitForWakes waits on a condition variable for 10s. ManySendersRunInOrderOnTheWindowThread gives senders.finishWithin 30s. The two release tests, WaitingSendersReturnFalseWithoutTheirWork and WorkThatClosesTheQueueRefusesTheRest, give finishWithin only 1s after closing the queue or letting the loop go. The 1s limits are the fragile ones. After the queue closes, every held sender thread still has to wake, see the closed queue and report back. That is cheap, but under scheduler pressure it can take longer than a second. The three different numbers also have no principled basis.

Other test files are switching to a shared kPatience constant in a support header, Patience.h, in the testing namespace. I will include that header and use kPatience at all four sites instead of tuning each number. A single patience value can be raised for slow CI in one place. These waits only bound how long a failure takes to show, so a long limit costs nothing when the tests pass. I keep the existing recovery path in the many-senders test, which closes the queue from the window thread when finishing times out. That way a lost wake-up still frees the blocked senders before the assertion fails, instead of leaving the test hanging.

Probably kPatience converts to the duration types that wait_for and finishWithin accept. That needs a check, since finishWithin previously took literals like 1s and 30s. The assertions themselves stay the same: senders return false, work never runs, and order is kept. I leave the fixed short sleeps that exist only to let threads pile up, because they are not waits for a result.